Loading a song must cost only what the file really holds and must refuse files that hold nothing usable. Today a WAV header can claim hours of audio in a file of ten seconds, and that claim may decide how much memory the load makes resident. An RF64 file can give a 64-bit data size that becomes absurd once scaled by the rate conversion to 48 kHz. Such files should still load at their real length with modest peak memory. A WAV with zero frames, or with a format tag no decoder knows, should fail cleanly.

The load now streams frames into the song's buffer and, alongside, into the analysis stream, whose per-frame lists are reserved from a length hint. That hint comes from the header. When the header lies upward, reserving address space is harmless, but filling the per-frame lists for the claimed length is not. By the test's own reckoning, lists for 2.5 hours would be about 165 MiB against 3.7 MiB of real stereo samples. On the library side the lists should therefore grow in steps inside the reserved room and follow the frames that actually arrive. My job in this test file is to pin that behaviour down from the outside.

For the memory test I write ten seconds of 16-bit stereo at 48 kHz and patch the data size at offset 40 to 2.5 hours' worth, which the comment treats as the most a file of this size may plausibly claim. Measuring peak RSS in the test process itself would be useless, because earlier tests have already raised VmHWM. So I run the load in a child through fixtures::runInChild. Writing "5" to /proc/self/clear_refs resets the high-water mark, and I read VmRSS before the load and VmHWM after it. A small helper, residentKilobytes, parses /proc/self/status for a field. I also assert the sample count is exactly 480000 × 2, so the lie does not change what loads. The bound is peak minus before under 100 MiB: loose enough for allocator noise and the thread stacks, and tight against the 165 MiB failure. Under AddressSanitizer the shadow memory for the reserved room would swamp the figure, so that build skips the comparison and only checks the load.

The 64-bit case is a separate hazard. An RF64 ds64 chunk can carry a data size near 2^64. Divided into frames and then multiplied by 6 for 8 kHz to 48 kHz, that overflows before anyone judges it. The claim has to be weighed as a number first, rejected as implausible, and the song then loaded at whatever the data holds. I build the file by hand: the RF64 header, a ds64 chunk with both the RIFF size and the data size set to 0xFFFFFFFFFFFFFF00, a plain PCM fmt chunk, and data with the 0xFFFFFFFF placeholder. Two seconds of samples at 8 kHz follow. The expectation is about 96000 frames at 48 kHz, with a tolerance of 96 frames for resampler edges.

Two small cases join the table in BadInputNeverCrashes. A WAV written with no samples should fail rather than produce an empty track. A copy of the good file with bytes 20–21 changed to tag 0x1234 should fail because no decoder accepts it. Both are expected as Fails with zero frames, and the loop already checks that nothing crashes.

Several things elsewhere need a look. The file may need cstring for strlen and memcpy. runInChild and childFailed have to exist in the fixtures and report gtest failures through the exit status, and readFile must cope with /proc files whose size reads as zero. On the library side the length hint needs a plausibility check before conversion, and the per-frame lists must grow lazily.

What the tests pin down is the outcome: the real frame count despite the lie, a peak near the real data rather than the claimed length, no overflow from the 64-bit size, and clean refusal of the empty and unknown-tag files.